The main window's Help menu is dead. About, Contents and "Check for updates" are on the menu, but choosing them does nothing, and F1 opens no help anywhere in the program. Users get no way to see the version and copyright, read the help, or pick up a new release without downloading it by hand.

The About entry should show the product details. Contents and F1 should open the installed help file, with F1 going to the topic for whatever has the focus. The update check should ask the service the program already uses, or the default service if none is set. When an update is going ahead, the program should quit so the update can finish.

Right now the main window's constructor builds the pages and calls connectMenus. connectMenus wires Exit, Preferences and Edit profile, and nothing else on the Help menu. The About1, Contents1 and Checkforupdates1 actions exist in the form but are not connected to anything. No object installs an F1 handler either, so there is no help routing at all. The missing piece is glue in this window: the pieces that do the work (the About dialog, a help router, the update check) are written elsewhere, and this file only has to create them and connect them.

For help, I'll make one HelpRouter, owned by the window, in the constructor just before connectMenus. I give it the program's prompts and have it install F1 right away, so F1 works as soon as the window exists. The help file path depends on the program folder, so I set it in FormCreate, next to where the settings dialog is built, as ProgramFolder plus "/veloqua.qhc". Keeping the router as a member, HelpRouter1 in the header, lets Contents1Click just call showContents on it. If the file is missing, the router should report it through the prompts and not fail silently; a test for that is probably planned alongside this.

About1Click only needs a modal TAboutBox with this window as parent. The box reads the owner's caption when it opens, so the title follows whatever the caption is at that moment.

Checkforupdates1Click has to choose a service. If m_central exists and its URL is not empty, I use that URL; otherwise I use DefaultServiceEndpoint. That covers a user who never configured a central service, and also a null m_central during odd start-ups. UpdateDescriptionUrl turns the service into the description address. CheckForUpdates gets this window and the prompts, so its questions go through the same prompt interface as the rest of the program, which is also what makes it scriptable in tests. If it returns true, the update finisher is waiting for the program to end. So I call Exit2Click directly, not the close path, which honours the "CloseMinimize" setting and could leave the program running in the tray; the header comment notes this. I still need to confirm that Exit2Click really ends the program and doesn't just hide it.

The header needs a forward declaration of HelpRouter, the member pointer, and the three slot declarations. On the server side, serving the update files from a folder is what gives the check something to fetch. Tests should pin down: the About box's shown values and title, F1 opening the topic for the focused widget, a missing help file being reported, UpdateDescriptionUrl built from different service strings, and the update check asking its questions through the program's prompts.